A FLAC file whose STREAMINFO gives a total length of 0 currently reports an end sample of 0. This happens when the stream was written to a pipe and its length is unknown. Such a file should report the real length of the audio it holds, so that it plays and seeks like any other FLAC file.

Today GetEndSample returns m_info.GetEndSample() directly. A STREAMINFO total of 0, which means "unknown" for piped encodes, therefore makes the source look empty even though the frames are there. The only way to know the length is to walk the frames once at open time. I want to do it in the constructor, after m_firstFrameOffset is fixed, and store the result in a new m_end. The scan happens only when STREAMINFO gives 0, the file is open, and no error is set yet. The walk has to match what reading does: a frame that doesn't decode is skipped and not counted, because damaged frames are dropped during playback.

The loop stops at end of file, or when the stream offset fails to advance, so a stuck reader cannot spin forever. Afterwards I seek back and Clear the frame to the first frame offset so that decoding starts clean. The header comment needs a sentence on this. A test should check that a zero-length STREAMINFO file reports the summed block samples and still reads from sample 0.